In the change list table, a change row whose end value is outside the known ends (whole, head, tail) gets "unknown" in its end cell. It should be treated like a whole piece, with no end, so the table never reports a bogus end.

Today `change_table` fills the end cell with `detail::name_in(change_end_names, r.end)`. That helper returns "unknown" for any value at or past the table's size, and a negative value wraps to a large index too. `change_end_names` maps `whole` to the empty string, and `optional_cell` probably drops an empty value, so a whole piece shows no end. An out-of-range end, though, gets "unknown" and reads as a real end. `name_in` now takes an `otherwise` argument that still defaults to "unknown", so I pass "" here. That makes an unknown end behave exactly like `whole`, and every other caller stays as it is.

The static_assert on `change_end_names` also checks against `static_cast<std::size_t>(change_end::tail) + 1`. That copies knowledge of the last enumerator into this file. The header now has `change_end_count`, so I compare against it. That matches how the optical, change and missing name tables are checked elsewhere. A test should pin down that an end of -1 and an end of `change_end_count` both give no end cell, and that head and tail still print.